When a movie clip is rendered, its sound is aligned only to frames and to hundredths of a second. Audio can lag by up to 10 ms, and a clip whose sound starts or ends partway through a frame gets the whole frame or none of it. The clip's sound should start and stop at the exact sample, so rendered audio lines up with the timeline.

Right now ZR_MovieItem::playFrame computes volumeAt only in the Work branch of m_timing.step, and it positions the media by mediaPosition, which works in hundredths of a second. A frame where the step is not Work makes no sound, even when the clip's audio begins or ends inside that frame. The renderer has worked around the lag by playing one extra frame after the span end. Now that PlayCtx carries sample, streamSample and samples, I want ClipTiming::soundOf to clip the frame's sample range against the clip's span. It fills fp's sample fields and reports whether any of that sound falls inside the clip. ZR_Soundbite needs the same treatment, and the extra-frame workaround can go.

I move volumeAt ahead of the switch so it is also set on the non-Work path. When the step is not Work but soundOf finds sound, I call playAFrame with Play directly. I skip that call when noAudio is set or the mode is Prepare. In the Work case, when the context is sample-timed (sample >= 0) and no sound overlaps, I set noAudio so the picture still draws silently. When sample is negative, soundOf returns false and behaviour stays as before. Tests should cover a clip that starts mid-frame and one that ends mid-frame, checking fp.sample, fp.samples and streamSample. They should also check that a render no longer plays one frame past the span end.